Pressing Escape or the close box while an upload to the instrument is running ends the dialog at once, and the transfer is cut off mid-way. The operator should first be asked whether to stop, with No as the default, so a stray key leaves the upload running.

The core can only tell the operator something through MessageBox, which has a single OK answer, so OnClose has no means of asking before it stops an upload. The close path runs on the GUI thread. I will give the host interface a modal Yes/No question that answers true only for Yes. On the Qt side I use a QMessageBox with Yes and No buttons, No set as both the default and the escape button, plain-text content, and the app title when the caption is empty. A yesNoHook lets tests supply the answer, in the same way messageBoxHook does. Reusing MessageBox and reading its return code would not work, because none of the hosts offers two buttons there.

Every host has to implement the new call. The Win32 dialog uses MB_YESNO with MB_DEFBUTTON2. Its boxSink batch path and the event-loop host record the question and answer No, so an unattended write runs to its end. The virtual host answers from a queue. The test drives a fake port. While an upload runs, it presses Escape and closes the window with the answer No, expecting two questions, the window still visible and the port still open. The first question's text includes the progress percentage. It then presses Escape with the answer Yes and expects a third question, the window hidden and the port closed.